When a MIDI Program Change loads a sound, the undo history is kept, unlike when the host restores a project. Undo can then carry the previous sound's values, tuning or preset name into the newly loaded one. A program change replaces the project just as a host restore does, so it should end the history the same way and leave the preset bar showing the loaded sound.

Right now ProgramChange::loadRequestedSound looks up the preset at the requested position. If the position is inside the list it calls presetManager->loadPreset, and that is all. The edit history never learns that the project changed. A host restore, by contrast, already ends the history, and the existing test checks that on the message thread and on a foreign thread. I'd rather not make ProgramChange depend on the edit history itself. Instead I give it a std::function callback that runs only after a sound has actually loaded. The processor sets it up in its constructor to call editHistory.markReplaced(). The early returns stay silent: no request, no preset manager, or a position at or past the end of the list. That way a program change that loads nothing leaves the history alone.

For the test, I add the program-change path to the existing restore cases. To get the same sound as the host restore, I first restore the project into the processor and save it as the preset "Saved". Then the new case switches program change on, calls handleProgram with that preset's index and runs loadRequestedSound. The existing checks should then hold for this case too: undo is empty, the keys pass to the host, and the preset bar shows the restored sound.